The fake OSCAR scripts used by the tests can only script a successful ICQ or AIM login and a plain BOS sign-on. That leaves untestable the cases that matter once an account is online: a login the server refuses, a server-stored contact list with real items and visibility settings, buddies arriving and leaving, and incoming messages on each of the three message channels. The end-to-end tests for ICQ and AIM accounts need the fake server to produce these server-side payloads, so that the library's handling of refusals, presence and messages can be pinned down against protocol-shaped bytes.

Today the scripts file offers scriptIcqLogin, scriptAimLogin and scriptBos, built from small encoders such as tlv, u8, u16, u32, snac and hello. scriptBos takes roster reply bodies as opaque strings, so every test would have to assemble 13/06 bodies, buddy notifications and 4/07 messages by hand. With the end-to-end account tests I'm writing, that hand assembly would be duplicated and hard to read. I want named builders next to the scripts, each matching one protocol layout and each documented in the header.

First is a refused login. Both networks get the same refusal block: TLV 1 with the screen name, TLV 4 with a URL, and TLV 8 carrying error 5, which means a wrong password. The URL has to be a placeholder that never resolves, so I use an invalid one under refused.invalid. The difference is the transport. For ICQ (network id 0) the refusal comes back on FLAP channel 4 in answer to the client's channel 1 login, so I use onChannel(1, ...). For AIM the client first asks for a key with 17/06, so the script answers that with 17/07 holding a length-prefixed key "4711", and then answers the 17/02 digest with 17/03 carrying the refusal. I'm not sure yet how other network ids should behave, but treating anything non-zero as AIM matches how the header describes the two cases.

For the contact list, rosterItem encodes name length and name, group id, item id, type, and then the length-prefixed TLV block, with the TLVs defaulting to empty. visibilityItem is a type-4 item with an empty name and group 0 that carries TLV 0xCA holding the mode byte. The test's privacyPayload expects the client to modify exactly that item, so the item ids must agree. rosterReply writes version 0, the item count, the items and a trailing 32-bit timestamp. A timestamp of 0 means more replies follow, which lets a test split the list across several 13/06 bodies.

Presence uses 3/0B and 3/0C. An arrival carries the screen name, a zero warning level, and two TLVs: class 0x50, and TLV 6 whose low word is the status word. A departure carries no TLVs. For messages, all three channels share a head: an 8-byte cookie (truncated or zero-padded to 8 bytes, hence the std::min and the new <algorithm> include), the channel, the sender, and the same two user-info TLVs with status 0. I keep that head in an anonymous namespace because it is not part of the header's contract. Channel 1 wraps the text in the usual fragment TLV 2, with a capabilities fragment first and then a text fragment whose length covers the four charset bytes. Channel 4 is the ICQ old-style body in little-endian: uin, type 1, flags 0, then the length and the zero-terminated text. Channel 2 is the most involved. It needs a rendezvous block with the cookie, the server-relay capability GUID, TLV 0x0A, an empty TLV 0x0F and TLV 0x2711, which holds the little-endian relay header with the sequence number repeated where the client reads it, followed by the zero-terminated text and the colour fields.

These builders only mean something if the fake server can deliver them at any point, and not only as replies. So FakeOscarServer gains push, closeClient and receivedCount, and it sends a whole batch in a single write so that frames arrive together. The new account test file uses the builders through the ofr alias.

The tests should pin down several things: a refusal ends in a disconnect or notice and not a connection, a split roster reports every contact exactly once, status words map to host statuses, a departure reports offline, and the same text arrives intact through channels 1, 2 and 4.